When the converter copies an old database into the new client's database and a write fails, for example because the disk is full or the engine refuses a row, the failure is only logged and the conversion carries on. It can then report success over missing rows, or write rows outside the transaction. The first refused write should stop the conversion and roll it back completely. The user should be told which stage failed and why, the target database should be left exactly as it was, and the conversion should be offered again on the next start.

Today each stage, such as ConvertPhrases, checks exec() on its inserts. On failure it calls LogSqlError and moves on to the next row, and a stage returns false only when a source query cannot run or on an abort. That is wrong for two reasons. A refused row is silently dropped. Worse, SQLite can end the transaction itself on SQLITE_FULL, an I/O error or RAISE(ROLLBACK). After that, every later statement autocommits, so the final rollback in Convert() cannot undo it. targetMax also ignores step errors and returns 0, which would shift ids by a wrong offset onto rows that already exist. I'll route every target write through one helper. It refuses to run once a failure is recorded. Before and after exec it checks sqlite3_get_autocommit, so a transaction ended by the engine counts as a failure. It keeps the first reason in a new member, m_targetError.

Logging inside each call site would duplicate that handling. A sticky first error also lets Convert() stop after the current stage, name that stage and append the reason, even when the stage itself returned ok. Convert() must clear the error at the start of each run. When preferring errmsg over errstr, I'll compare the error codes so a stale message isn't used.

Tests should install triggers that refuse each kind of write with ABORT or ROLLBACK, and also fill the disk. Each test should check the stage text, that the reason appears in the message, that the target dump is unchanged, and that a clean run succeeds afterwards.